Two things in the main window behave wrongly. Closing a document window sometimes activates a window other than the one used just before it, so the title shows the wrong file. Dropping files onto the frame works but cannot be exercised without a real drag, so it goes untested. Closing a document is also refused while any operation runs anywhere, instead of only when that document is busy. Closing should return focus to the previously active window, close-all should empty the frame, and dropped local files should open while non-local URLs are ignored.

Right now the QMdiArea uses its default activation order. After kFileClose on the active c.wav, the next window is picked by that default, not by which window was used most recently. I want b.wav, the last one active, to take over. Setting ActivationHistoryOrder on mdi_ in the constructor does this directly, and I prefer it to tracking history by hand. The mayClose lambda blocks closing whenever the frame-wide busy_ is set. The progress window lets events through, so a close can arrive mid-operation. The real question is whether this particular document is busy, so I'll add DocumentBusy, which checks doc.Sound().ProgressActive(), and use it in the lambda.

dropEvent mixes event handling with opening files, so a test can only reach it by building a QDropEvent. I'll move the busy_ guard and the loop over local URLs into a public OpenDroppedFiles(const QList<QUrl>&) and have dropEvent call it. Tests then cover the close/close-all sequence with three documents. After kFileClose, two remain and the title reads "Tarkel - b.wav". After kCloseAll, none remain, the title is plain "Tarkel", and kCloseAll is disabled once UpdateMenus runs. For drops, a test saves a real file to a temp dir and passes its local URL along with an https URL. Exactly one child should open, titled "Tarkel - dropped.wav", and acceptDrops() should be true.